The bus code can read a clock's status reply but cannot produce one. A simulated clock, or a test, has to build the address byte and BCD payload by hand. We want a way to turn what a clock shows (flags, time and raw voltage) into the exact reply frame the clock sends. Read back, that frame should give the same status.

Today the header has only the payload size, the ClockStatus struct that decodeStatus fills, and functions for reading a reply such as scaleVoltage. The decoder masks the address byte with literal 0x80, 0x40 and 0x3F, checks the clock against a hard-coded 1..4, and throws away the raw voltage once it has scaled it. Nothing goes the other way, so a simulator or test that needs a reply has to rebuild the bit layout itself. I'll name the address bits in one enum, StatusAddressBits, so the encoder and decoder share them. I'll add a StatusReport input and a StatusReply output, and give the reply a frame() method that goes through buildFrame. Keeping the address byte and payload apart in the reply lets a test feed them straight into decodeStatus. The range check moves to isClockAddress.

ClockStatus will keep rawVoltage, so a round trip can compare it exactly. Comparing only the scaled volts would depend on each clock's divider. A defaulted operator== makes whole-status comparisons easy. With the minus flag the encoder still writes minutes as BCD, and the decoder reads only the low nibble, so one digit survives. Tests should pin the exact frame bytes, checksum included, for every clock, red, minus, both flags on clock 4, and 99:59 with raw 0xFFFF. They should also check that decoding gives back the clock, flags, time text and raw value.